The players' table in the status output, probably what `ventoro status` prints, goes out of line when an entry is wider than its column. An IPv6 endpoint is far longer than the room left for an address, and a long handle overruns its column. Every cell after it shifts right, so the heartbeat and "Aircraft sent" values stop lining up under their headings. The columns should stay aligned whatever the handles and addresses are. The address also comes off the network and should be shown on one line, as the handle already is.

Today `format` writes the "Players (n):" heading and the column titles in one string, padding each title with `arg` field widths: 6 for ID, 20 for Handle, 15 for Address, 16 for Last heartbeat. `playerLine` then builds each row with `rightJustified` and `leftJustified` at those same widths. Neither call truncates, so an entry longer than its width just pushes the rest of the line over. Fifteen characters fits an IPv4 address without a port, but an IPv6 address with a port is much longer. The address also goes through unchanged, while the handle is passed through `NetworkText::oneLine`.

The fix I want is to size each column from its data. I collect every row as a list of strings, with the titles as the first row. I take the widest entry of each column, titles included, and pad every cell to that width. Right-aligned columns are the ID and the heartbeat text, since those are numbers and times. The others align left. The last column gets no padding, because trailing spaces there add nothing. A fixed wider address column would not solve it, because handles can be any length and IPv6 text varies a lot. Truncating would hide the very information the operator wants. Because the titles sit in the same rows as the data, they can no longer disagree with the data widths, which they could when the widths were written twice.

The old comment on `playerLine` warned that a "%1" in a handle must not be expanded by a second `arg` pass. Building the table by string concatenation removes that risk altogether: network text never reaches `arg`. Only the player count still goes through `arg`, and it is a number. I also pass the address through `NetworkText::oneLine`, so a line break in it cannot split a row.

The empty case stays as it is: `format` still prints "No players." and never calls the table code. With at least one player, the titles row sets the column count. The right-alignment flags are a fixed array of five, matching the five cells every row gets. `qsizetype` widths are cast to `int` for the justify calls, which is harmless at these sizes. The separator stays two spaces before each cell, as before.

A test should pin down that with a long IPv6 address and a long handle, each heading starts at the same position as the cells beneath it, and the heartbeat values line up on the right. It should also check that a handle containing "%1" is printed literally, and that an address containing a newline comes out on one line. Any existing tests that compare against the old fixed-width output will need new expected text.